Classifying statement lines against recorded expenses gets slow over wide date ranges. Every expense row in the period is fully read, with all its text columns, even when its amount cannot match any new expense line. Classification should stay just as correct but skip that wasted work.

Right now, classifyLines queries "Dépenses" for the date range and, for every row, builds a MatchedExpense. That means reading the date, category, payment mode, description and merchant texts and keying importedRows by date and amount. It does this before anything checks whether the row could pair with a statement line. Only new lines that are expenses can be matched, and the match requires equal amounts. So I can collect the magnitudes (units of magnitude(item.line.amount)) of those lines into a set. Then I skip any row whose integer amount column is not in the set, before its texts are touched.

I filter in the loop rather than adding an IN clause to the SQL. That keeps the query and its bindings unchanged and avoids building a variable-length parameter list. One thing to check is whether the stored Montant is always positive, because I compare it against the magnitude. I also need to confirm that importedRows counting for skipped amounts is never needed elsewhere. A test should show that lines and expenses with the same amount still match, and that differing amounts still leave lines classified as before.